When a scan is interrupted and a file the source wrote is kept in a deep sub-folder with long names, the scan window's state line cannot hold the text. The reason, the counts or the kept file's own name get clipped. The line also says nothing about pages that a replace could not put in place and appended at the end. The state line should always show the whole reason and counts. When room runs short, only the kept file's path should give way, and it should keep the file's name readable, so the user can still find the file.

Today `ScanOutcomeText` builds one string and hands it back. It starts with the failure or stop head. Then it adds the kept file, named from the scan folder when it lies below it and by its full path otherwise. Last come the "未能插入" count. No form of the text is fitted to the label, which has room for three lines at 143 wide. A long sub-folder such as "archive_box_2024_volume_07/section_b" therefore pushes the name and the counts out of view.

I'll keep the text-building in core and let the caller decide what fits. `ScanOutcomeText` takes a `fits` predicate. The dialog can measure with its font and label rectangle, and a test can just compare character counts. I'll build the head and the tail once; the tail now also carries a "未能替换" count for `notReplaced`. Then I try the kept path in shorter and shorter forms, longest first: the whole path, then the folders cut from their middle down to "…/name", then the name's middle cut with its start and extension kept. I take the first form that fits, and the shortest when nothing does. Each cut must remove at least two characters to pay for its "…". I'd rather do this than clip the whole line with a path ellipsis, because that would cut the reason or the counts instead of the path. Edge cases are a path with no slash and a name whose only dot leads it. In that second case the whole name counts as the stem. When there is no kept file, the predicate is never asked.

The dialog also grows the label to four lines, at `kTopRow` 35 high, and moves the separator, lines and panes under it. The dialog's call site still needs a look to pass a measuring predicate. The unit test should pin the exact form at each room boundary (fixed+36 whole, fixed+35 first cut, down to "…/….jpg" at 0), plus the case with no kept file.